Several files each carry their own private copy of a hex-digit-to-value helper, with slightly differing signatures: one takes a QChar, one a char, and one is named hexValue. One shared, tested routine should decode a hex digit of either case, so that all hex parsing agrees and stops drifting apart.

In this file an anonymous-namespace hexDigit(QChar) maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and anything else to -1. HexToRecord uses it to turn each pair into a byte, writing zero for a bad pair. Nearly identical copies exist elsewhere. One takes QChar and is used by cellOf. One takes char and is used by HexStrToStr. A hexValue(QChar) in the user-record code serves strictFromHex and parseHex. I will put a single hexDigitValue(char16_t) next to HexStrToStr in the shared text tools and declare it in that header. Taking char16_t rather than QChar lets the byte-based HexStrToStr pass a plain char as well as QString callers passing unicode(). Each local copy then goes, and callers switch over. The user-record file needs the shared header included; the other callers' includes probably need a check too.

Behaviour should stay the same. Full 16-bit values are compared, so only ASCII digits count. The test should pin down the bounds of each digit range and the characters just outside them, such as '/', ':', '@', 'G', 'g' and a blank. It should also cover a full-width digit and a character whose low byte looks like a hex letter, both returning -1.